The simulated Windows layer cannot serve WMI. The product is gaining a way to read and set a laptop panel's brightness through WMI's monitor brightness classes. When it calls CoCreateInstance for the WMI locator, the layer treats it as an unknown class, so that code path cannot run under test. The WMI locator needs to come from the layer as an in-process class, as the shell link already does. Tests also need to make COM initialisation and object creation fail with a chosen HRESULT, so the product's handling of those failures can be checked.

CoCreateInstance currently lives in the shell file. It checks the out pointer, the apartment and aggregation. It then hands every class other than CLSID_ShellLink to CreateRegisteredObject, which serves the simulated PC's registrations. Only the shell link is built in-process. There is nothing for CLSID_WbemLocator, so the new WMI brightness exports would get whatever the registered-class path returns for it. The fix is to add the locator as a second own class. Once COM object creation serves more than shell objects, it no longer belongs in the shell file. I'm moving CoCreateInstance beside CoInitializeEx in the COM file and trimming the shell file's header comment and includes to match.

I considered registering the locator as a simulated-PC class so it goes through CreateRegisteredObject. I'm not doing that, because the locator is the layer's own implementation, like the shell link, and not something the simulated machine installs. A ternary on the CLSID, choosing between the two own classes, keeps both on one path. The order stays the same as before: pointer, apartment, aggregation, then the class. When the CLSID is not one of ours, the call falls through to the registered path unchanged.

One subtlety comes with the generalisation. I now build the object before checking CLSCTX_INPROC_SERVER, so the refusal branch has to Release it before returning REGDB_E_CLASSNOTREG, or it leaks. That matters more now, because the WMI side counts live objects through LiveWmiObjects. A test that asks for the locator with only a local-server context should see REGDB_E_CLASSNOTREG and a zero live count. On success, QueryInterface takes its own reference and I drop the creation one. An unsupported iid then yields E_NOINTERFACE with nothing left alive.

For fault injection I use the helpers in the shared layer code: InjectedResult maps an effect to an HRESULT, taking decimal or 0x hex and falling back to E_FAIL for any word. The CoInitializeEx point sits after argument validation, so bad arguments still get E_INVALIDARG. It also sits before any apartment bookkeeping, so an injected failure leaves the apartment untouched and needs no CoUninitialize. In CoCreateInstance the point comes after the uninitialised-apartment and aggregation checks, so those genuine errors take precedence. Both affect the layer's own classes and registered ones alike. The file header documents the two point names and the effect format.

The WMI code probably needs to build BSTRs with explicit lengths, so I'm adding SysAllocStringLen to the header and implementing it. SysAllocString then becomes a wrapper that passes wcslen. The length variant copies exactly length characters when text is given, zero-fills when it is null, and always writes the terminator. The byte-length prefix is length times sizeof(OLECHAR), as before. A null text to SysAllocString still returns null.

Tests should pin down several things. Creating CLSID_WbemLocator after CoInitializeEx should yield an IWbemLocator, and CLSID_ShellLink should still behave as before. Both faults should return the exact injected HRESULT, including a hex effect such as 0x80010106, and E_FAIL for a word. SysAllocStringLen with null text should give a zeroed string of the right SysStringLen. Embedded characters past the length should not be copied.